Compiled pictures are built with g++ 12 at -O2, and the build fails when a whole picture is reset by assigning a fresh temporary. Every compile also zero-fills the full position row, even though only the first `width` positions are ever read. Pictures should compile and behave as before, with an invalid picture still all zero.

Today `CompiledPicture` default-initialises everything, including `positions`, whose `PicturePosition` entries default to character 0 and role `Literal`. The date, time and compile paths reset a picture by assigning `CompiledPicture {}`, and g++ 12 at -O2 fails on that large temporary. I plan to drop the default initialisers from `PicturePosition` and from the row, and document that only `width` positions are defined. Resets then copy one constexpr all-zero picture, `kEmptyPicture`. Its brace initialisation still zeroes the row, so an invalid picture stays all zero. A static_assert keeps the type trivially copyable and standard-layout so the copy stays a plain byte copy. `CompilePicture` probably needs the same reset.

`LayIntegerPositions` fills a local `reversed` buffer of `kPicturePositions` entries and then copies it backwards into the row. I want a `Reserve` on `RowBuilder` that hands out `count` slots, or returns null and marks the row Failed when they do not fit. That lets the digits be written from the right end directly. The grouping check then reads `at[1]` instead of `reversed[i - 1]`. That neighbour has already been written, because `digits > 0` only after a digit has been placed. I also need to check every reader that might look past `width`.

Tests should pin down several cases. Grouping placement must be unchanged, including the @N4 case. An overflowing integer part must leave the picture invalid. A failed date or time build must come back all zero.